Several parts of the code each carry their own hand-written ASCII case-insensitive comparison: the INI boolean parser, the MIME header reader, the menu-state table and the charset table. These copies differ in small ways and can drift apart. Case-blind matching should behave the same everywhere, from one shared place.

Today parseIniBool treats a value as true only when it has exactly the length of "true" and each byte matches after ASCII A–Z are folded to lower case. Anything longer, shorter or mixed with other bytes counts as false. The MIME code, the menu-state table and the charset table each keep a near copy of this loop with slightly different signatures and folding directions. I am moving the comparison into a shared common/encoding header as equalsIgnoringAsciiCase, with a prefix variant, and making parseIniBool a one-line call to it. I will not keep a local helper or a std::tolower version, since tolower depends on the locale.

The shared function has to keep the same meaning here. The length must match exactly and only ASCII letters may fold, so bytes at 0x80 and above compare exactly. Its include goes in next to the existing ones. Tests should check that "TRUE", "True" and "true" give true, and that "tru", "truex", "" and " true" give false.